The check that a file is regular before it is opened, and again on what actually got opened, lives only inside ReadFileContents. Opening the readings log needs the same guarantee: a FIFO or device named as the log must be refused without blocking or side effects. One shared opener should serve both. Reading should keep reporting a missing file as missing and anything else as failed.

ReadFileContents currently stats the path and returns kMissing on ENOENT. A non-regular file gives kFailed. Otherwise it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a swapped-in FIFO cannot make open wait, then fstats the descriptor to confirm it is still regular. The readings log now also has to reject anything that is not a regular file, and it opens for appending with a creation mode. Copying this stat, open, fstat dance there would leave two versions to drift apart. So I am moving it into OpenRegularFile in the POSIX regular-file header. It takes the open flags and mode, returns a descriptor, and reports through a FileKind out-parameter what it found.

Here, that means one call with O_RDONLY and mode 0. I start kind at kRegular, so kMissing stays limited to a plain ENOENT on a path that was not found to be some other kind. A FIFO or directory still gives kFailed. That relies on the helper leaving errno from the failing call intact and setting kind whenever it rejects a non-regular file. I still need to check that the helper keeps the non-blocking open and the fstat on the opened descriptor, because this function no longer does either. Tests should pin down the following: a missing path gives kMissing, a FIFO gives kFailed without hanging, a directory gives kFailed, and a regular file still reads in full.